Deeply nested statement text, such as thousands of opening parentheses, minus signs, NOT keywords or function calls, makes the recursive-descent expression parser run out of stack and crash the process. Such input should instead fail cleanly with an ordinary parse error. Normal nesting, and any number of prefix plus signs, should still parse.

Every nesting level in the parser costs stack frames. QueryExpression, Expression, NotExpression and Unary call back into themselves, directly or through other rules, and nothing limits how deep they go. Unary even recurses once for each prefix '+', which does nothing. So a long run of "(", "- ", "NOT " or "ABS(" can exhaust the stack. I'll add a parser member depth_ and an RAII guard. The guard increments depth_ on entry and decrements it on exit. Past 200 levels it reports through scanner_->Error, so the failure is error 700 with a "nested more than 200 levels deep" message, and depth_ stays balanced when an error unwinds the stack.

I'll put the guard at the points where nesting recurses. The prefix '+' becomes a loop instead, so a long run of plus signs costs no depth. The tests should cover each of the four openers at 100000 levels, checking the error code and the message. They should also show that 50 nested parentheses and 10000 plus signs still parse. Separately, the builder's WHERE, GROUP BY and HAVING printing repeats the same code three times; I'll fold it into a single Clause helper.